Mail bodies crafted to make sanitised HTML balloon in size or take a very long time to parse can stall or blow up the mail view. Such a body should still open promptly and show its readable text. The view should also be able to tell when it is showing that plain fallback instead of the prepared HTML.

Right now buildMailBodyDocument calls prepareMailHtml, which always hands back HTML. It then parses that output again with gumbo to find the cid: image sources and splice in replacements. Neither the prepared output nor the work of this second pass has any bound. So markup built to multiply itself, such as many formatting elements reopened per paragraph, deep nesting, or foster-parented tables, costs that much more again here. I want to call prepareMailHtmlBounded instead. When it returns nothing, the document carries readableTextHtml of the raw body wrapped as usual, and the new readableText flag is set so callers can tell why images and formatting are missing.

I keep this as a bool on MailBodyDocument rather than inferring it from empty inlineImages, because a normal body with no images looks the same. In the fallback path inlineImages stays empty. The header comment for buildMailBodyDocument has to say that html may be the readable text. Tests should check two things. A body over the budget sets readableText and yields text with its line breaks kept and no cid rewriting. An ordinary body leaves the flag false and its output unchanged.